The latency measurement in the sensor tests sometimes reports a wrong reply-end time. The host can read the reply line before the virtual sensor has recorded when its write finished, so the measurement may pick up the previous reply's timestamp. Measurements should always use this reply's own end time.

Measure sends a command and waits for the host to read the next line. It then reads sensor.LastReplyEndNanoseconds() straight away. The virtual sensor sets that value only after its write call returns. The host can receive and read the line before then, so the value read may still belong to the previous reply. That skews or even negates the reply-end latency.

I will record LastReplyEndNanoseconds() before sending. After NextLine I will poll until the value differs from the recorded one, then read it. I will bound the wait with WaitUntil and a one-second limit, from the support Deadline header, and wrap it in EXPECT_TRUE. A missing update then shows up as a test failure instead of a hang. I compare for inequality, not "greater than", because any new note marks a new reply. A fixed sleep would slow every measurement and still be a guess. The host-side time from LastLineTime is unaffected. Adding locking inside the sensor would not close this race, because the host can read the line before the write returns. Waiting for the note is the right fix.